When several windows are open, only one window's running jobs survive to the next launch. Each window writes its resume entries to the same saved setting when the application goes to the background or quits, so whichever window writes last overwrites the others. A window that closes while the application is quitting can also lose its jobs. The jobs of all open windows should be saved together. A window closed during quit should still count at the quit save, but not once the application carries on running. A few real-shell tests are also flaky and should be steadied.

Right now every StoreActivity connects on its own to applicationStateChanged and aboutToQuit. On deactivation it calls its store's saveCurrentResumeWork, and at quit it calls saveResumeWork and then flushes the defaults. Both end in ResumeWork::saveAll over that one store's m_resumeWork values, written under a single settings key. With two windows, the second write replaces the first, so the saved list holds one window's folders, and which one depends on signal order. The cause is that saving is owned per store, while the thing saved is one shared value.

I want one owner of that value. SharedTerminalServices already holds what all windows share, so I put a ResumeWorkSaver there, built with the defaults. SharedTerminalServices listens to the application signals once, through a QObject lifetime member, and passes them on to the saver. Each StoreActivity registers its store with the saver. The store keeps only the capture step: saveResumeWork becomes captureFinalResumeWork, which updates the entries from the foreground jobs with final set and writes nothing, and saveCurrentResumeWork goes away. On quit the saver asks each store for its final capture and writes the merged list. On deactivation it writes the entries as they are. The flush that used to follow the quit save probably belongs in the saver now, and I need to check that it happens there. I could have had each store merge with what is already on disk, but reading back settings written by another window is fragile, and the stale entries of a window that has gone would never drop out.

Window teardown is the subtle part. StoreActivity now holds a shared_ptr to the shared services so the saver outlives every store, and its destructor calls storeClosing before m_store is destroyed. At quit, windows can be torn down before aboutToQuit reaches the saver, so the saver has to keep the closing store's entries and write them with the others at the quit save. If the application carries on instead, for example because a single window was closed, those remembered entries must not come back. The next deactivation save should drop them and write only the live stores. The saver also must not touch a store after storeClosing.

The existing test fixtures each copy the same fake store: a fake process table and fake pseudo terminals, and the resume one adds a clock and a wall time. I am moving that into a shared TestShells::FakeShellStore with runJob and later. It is built with a terminal size, 40 by 5 here, and the remote-source fixture derives from it too. The call sites that used saveResumeWork or saveCurrentResumeWork switch to captureFinalResumeWork, or to a saver with the store added followed by applicationDeactivated. The owner-only file and no-logging check still holds through that route.

The new test registers two fake stores with one saver and runs a vim job in each, in different folders. After applicationQuitting it decodes the settings key and expects both paths, compared as an exact list, so the order the saver writes in becomes part of the check. Then it closes the second store via storeClosing, destroys it, and quits again: both paths must still be there. A following applicationDeactivated must leave only the first window's folder. That pins both the merge and the end of a closed window's entries.

While I am here I am steadying the real-shell tests that race the shell. The foreground test sleeps 2 instead of 1, so the shell is still out of the foreground when the replay attempt is checked. The quoting test waits until the typed sh -c line appears on screen before polling the capture. The remote coloured-shell test waits for the prompt before typing, because input sent before the shell sets up its terminal can be flushed away.